Shredding a long list does not work the way a single press should. When a list is split into several helper launches, every launch is handed the method's whole list instead of its own part. Each part then posts its own "complete" notice. The split point counts the records of all methods together rather than each method's own. A list long enough to pass the system's command-line limit cannot be handed to the helper at all, and names that are not valid UTF-8 are not handled reliably.

The wanted behaviour is that one press shreds every listed item exactly once, whatever the list's length or the bytes in its names. Each method should report once, and the lifetime totals should stay exact.

The current tests record the faults as if they were intended. In `moreThan4000RecordsRunInSequencedChunks`, 4,001 records produce two launches whose argument lists are identical, each split into 4,002 tab-separated parts. So both launches got every path. A "hud 3" notice appears after each launch, at one and then two launches. `theChunkThresholdCountsEveryMethodsRecords` gives ten 1-pass records and 3,995 7-pass records and expects four launches and four completion notices. That means the threshold adds up the records of both methods. Paths also go on the command line, so a long list of deep paths simply cannot fit.

The engine side of the fix probably moves the paths onto the helper's standard input. In the other file I plan a `-z` flag for this, with the comment that no list is then too long for a command line. Records are grouped per method into their existing items, and each chunk launch gets only its own slice. Reading "removing " lines as bytes instead of UTF-8-decoded text lets odd names come back as the same item that was sent. I prefer this to raising or tuning the fixed threshold, because any threshold still breaks on paths that are long enough.

To test chunking without making thousands of files, `ShredRuns` should take a chunk size with a default of `ShredRuns::kChunkSize`. `ownRuns` then passes it through. `longListsRunInChunksOfTheirOwnItems` turns into a data table. The rows are: one list of 1,001 items with chunks of 1,000, giving launches of 1 and 1,000; both methods under the limit, giving one launch each and two separate notices; and a failed first launch, where the second chunk still runs and no success notice is posted. The last row is 2,500 paths of about 1,000 bytes each at the default chunk size, which must go out as a single launch. Each row also checks that the 7-pass folder is empty and that the lifetime file count equals the items sent. `cancellingStopsTheChunksNotYetStarted` shrinks to 1,001 files with chunks of 1,000.

Other tests go or get simpler. `runsDestroyedBetweenChunksStartNoOtherChunk` depended on sleeps and on the old 4,001-file split, so I drop it. The empty-press message moves to the window's tests, which leaves `startingWithNothingThatExists`. The ring tests become one data-driven case run on pass 1. Its rows cover a list count of four, a count taken from the records' files, and a folder with nothing in it, where the ring shows "inf". In the quit-on-complete test, the fixed 50 ms waits that checked for no early "terminate" are replaced by one count at the end: exactly one "terminate" in the log. `runPass` can choose the pass method through a member pointer instead of a switch. The local `withoutLines` helper gives way to a negative-lookahead filter.

There are two new end-to-end checks. `namesOfAnyBytesAreShreddedAndCounted` creates files named with a line feed, backslashes, a non-UTF-8 byte and a trailing space. It expects one 7-pass notice, a count of four, the exact byte total, and the description showing "caf" followed by a replacement character. `fiftyThousandLongPathsAreShreddedWithOnePress` runs the real helper from `binDir()` on 50,000 files with 200-byte paths. It checks one notice, a final ring of 1, an empty list and exact totals.

One edge case needs care. A file's allocated size can change after delayed allocation reaches the disk, so the expected byte total is measured after `::sync()` in `settledSize`. That needs `unistd.h`. The `RunnerScript` and `QElapsedTimer` includes are probably no longer needed here and can go, while `QRegularExpression` comes in.